The fault plan's HRESULT parser checks its input by hand: it counts digits with C string scanning, then converts with strtoul or strtoll and ignores where they stop. That is hard to read, and it differs from how the rest of the service now reads numbers. I want the same inputs accepted in a simpler form that is easier to check. Those inputs are "0x" with up to eight hex digits, or a decimal that fits in 32 bits, where a negative value is taken as signed.

Today ParseHResult first rejects an empty word. For a "0x" prefix it allows at most ten characters and uses strspn to require that the rest are hex digits, then converts with strtoul. Otherwise it counts decimal digits after an optional '-', caps them at ten, converts with strtoll and range-checks against INT32_MIN and UINT32_MAX. The validation and the conversion are separate steps, so they can drift apart, and strtoll's end pointer is never used. I want one conversion with std::from_chars into an int64_t, using base 16 after a "0x"/"0X" prefix and base 10 otherwise. Success then means no error and the stop pointer at the end. Empty input, trailing junk and 64-bit overflow all fail in that one check, so the explicit empty test and the decimal digit count can go. The other number readers are moving to from_chars too, so this keeps them alike. The cstring include is no longer needed, and charconv is.

Two edge cases need explicit guards. A signed from_chars accepts a leading '-', so "0x-1" would parse unless I reject a '-' right after the prefix. The hex digit count still has to stay at eight or fewer. A bare "0x" is not treated as hex and fails as a decimal at the 'x'. Decimal input is no longer capped at ten digits, so long runs of leading zeros now pass. I should decide whether that matters. Tests should pin down that eight hex digits pass, nine fail, "0x-1" fails, and both decimal bounds and one step past each behave correctly.